In the numeric input, a mouse click that moves the focus into the box leaves only a caret where the click landed, so what I type is added to the old number instead of replacing it. Tab selects everything; a click should too. A later click into a box that already has the focus should still just place the caret, and a part I select by dragging should stay selected. Double-clicking a number like "12,5" selects only the digits on one side of the comma instead of the whole number. Separately, the data grid cell under an input shows the number as typed, even when the input replaced it with its bound.

The event filter on TxtInput only reacts to KeyPress and KeyRelease. The comment I am about to write says what happens on a click: the text gets selected when focus arrives, but the mouse press then puts the caret where it was pressed and wipes out that selection. I can't stop the press without breaking caret placement and dragging. So I'll note on FocusIn whether the reason is Qt::MouseFocusReason, and clear that mark on FocusOut. On the next left-button release, if the mark is set, I select all, but only when nothing is selected. That keeps a dragged selection as it is, and it means only the focusing click selects, never a later one. For MouseButtonDblClick in a numeric input (inputValType 2), I select all and consume the event, since the line edit's word splitting stops at the decimal separator.

For the grid, frmDataGrid copies the input into its cell on BeforeLeave. That fires before the rules run, so a value above the maximum reaches the cell unbounded. I'll add a Checked signal, emitted in leaving() right after showBox() and updateBackColor(). That is after the entry is checked and possibly replaced, whether it was accepted or not, and before any invalid-value message box. The grid then connects copyInput to Checked instead of BeforeLeave.

Tests should pin down the following. A focusing click selects "12,5", and a second click places the caret at 0. Tab selects all. A drag keeps only the part dragged over. A double click selects the whole number with or without focus. In the grid, a value above the bound shows the bound both in the input and in the cell.